The ensemble chorus does nothing at present. Its slots are empty stubs: rebuilding the models for a new rate builds nothing, the chorus stage passes each frame through untouched, and clearing does nothing. The chorus should now be wired in. It needs nine ensemble units in model order, built for the current sample rate. The chorus mix, halo, tone, inverted-mono and grit settings should shape the sound. Clearing should reset the units, and a failed rebuild must not lose the working set.

Right now the slot file holds stubs. `RebuildEnsembleModels` ignores the rate, `ChorusStep` returns the frame unchanged, `ClearEnsembleUnits` is empty, and the `UnitDeleter` overload for `stillwater::Ensemble` only asserts the pointer is null. The other slot files (formant bank, zoomer, phaser) are getting real units behind `unit_ptr`. For the ensemble I'm changing the member to `std::vector<stillwater::Ensemble>` held by value, so the header has to include the ensemble definition. The forward declaration and deleter overload for it go away, and the deleter in this file goes with them.

The building, pre-roll and processing already probably live in the helpers in `engine/dsp/EnsembleBank.h`. The slot just forwards to them: `stillwater::RebuildEnsembleModels (ensembles, rate)` builds the nine aside and swaps them in only on success, and `ClearEnsembles` resets them. I still need to check that the helper really builds aside before replacing. The pre-roll runs inline on the calling thread, so the rebuild must not be called from the audio thread.

`ChorusStep` guards with `ensembles.size() != kEnsembleModelCount` and passes the frame through unchanged when the units aren't all there. That covers the state before the first build. It fills `ensemble_controls_t` from `smoothed.chorus_*` and `smoothed.grit` and passes `gritTable.get()` and exactly one `NextNoise()` draw per frame. The phaser's noise draw follows the chorus's, so that ordering matters. Tests should pin down three things: an empty or short vector passes frames unchanged, one noise draw happens per chorus frame, and a failed rebuild keeps the old nine units.